The news ticker cannot be turned off. If the player closes it, it pops up again at the next Start or level, and nothing in the menus controls it. Its placement is also poor: it aims at a fixed spot that only suits a 640×480 screen, and otherwise it lands a few pixels below the main window, or not there at all. Wanted: an Options > News Ticker item that is checked while the ticker shows. Closing the ticker clears the check, and the choice is kept across runs. When shown, the ticker should sit flush under the main window and wholly on screen.

Today `placeTicker` starts from `Tticker::kPlace`, a fixed point meant for a centred window on a 640×480 screen. It keeps that point if it lies at most 24 pixels under the main frame and overlaps it horizontally. Otherwise it tries a spot 6 pixels below the main frame, aligned to the main window's client left, and takes it only if the screen's available area contains it. If that fails, the ticker stays at the old fixed point, wherever that falls. `showGame` then calls `placeTicker` and shows the ticker every time. A player who closes the ticker therefore gets it back at the next game, and there is no way to say "I don't want it".

I want the ticker to be a setting. I'll keep a `tickerWanted_` flag on the shell, read at start-up from the settings store (default true) and mirrored into the menu check. Choosing the menu item, or closing the ticker window through its `closedByPlayer` signal, goes through one `chooseTicker` path. That path updates the flag and the check, writes the setting, and reports a write failure as an error message instead of ignoring it. A single `showTicker` then decides what happens: it hides the ticker when it is unwanted or no game is on, does nothing if the ticker is already visible, and otherwise places and shows it. `showGame` calls `showTicker` instead of showing the ticker unconditionally. I'll guard on `others_` because `chooseTicker` can run before the windows exist.

For placement I'd rather drop the fixed point altogether than add more cases around it. The target is frame to frame: the ticker's frame top one pixel under the main frame's bottom, left edges equal. The catch is that I set the client geometry, while the window manager owns the frame. Before the ticker has ever been framed, its frame equals its geometry. In that case I borrow the main window's margins as the estimate, since the title bars are probably the same height. Once both windows are framed, a `whenPlaced` callback runs `placeTicker` again with the real margins. A window shown again may be framed anew, so I do this on every show. I only call `setGeometry` when the client rectangle actually differs, to avoid needless moves.

When the screen has no room below the main window, the ticker goes just above it. If that crosses the top of the available area, it goes to the bottom of that area. Horizontally it is clamped into the screen. If `main().screen()` is null, I skip the clamping.

Separately, when a new market is shown I push `game_.state.tickerText` into the ticker, so its headlines follow the new game. Whether the text was refreshed anywhere else on that path needs a look. The main window needs `showTickerChoice` and a `tickerChosen` signal wired to the `NewsTicker1` action.

A test should check these things. The ticker starts visible with its frame exactly under the main frame, left-aligned and contained in the available geometry, and the menu item is checked. Closing the ticker unchecks the item, and ending a day does not bring the ticker back. Triggering the item re-checks it and places the ticker under the main window again. After a level's Continue, with the main window moved, pressing Start places the ticker under the window's new position.